Parameters and fields named `spec` are overloaded across the code. A `WindowSpec` or `WebviewSpec` is called `spec`, a `LaunchSpec` is too, and so is a `Command` table entry. That makes code and reviews harder to read. We want names that say what each value is, applied the same way in the windowing interface, its GTK and fake implementations, the tests, the command-argument check and process launching. No behaviour should change.

Today the `Windowing` interface takes `create_window(const WindowSpec& spec)` and `add_webview(WebviewSpec spec)`. The GTK shell and the test `FakeWindowing` keep the webview's spec in a `View::spec` field. The fake's `add_webview` sets it, and in the GTK shell the scheme handler, the message handler and `on_decide_policy` read it. Elsewhere `check_args` calls a `Command` `spec`, and `merged_environment` and `ChildProcess::start` call a `LaunchSpec` `spec`. The same word covers unrelated things. I rename the window and webview ones to `setup`, the command one to `entry` and the launch one to `launch`. One shared name would not help, because the problem is that a single word means too many things.

In the fake, the `View` member and the `create_window` and `add_webview` parameters become `setup`. The move into `v.setup` still happens after `url`, `bounds` and `label` are copied out, so the order still matters. Anything else that reads `View::spec` on the fake, probably other test helpers, has to change in step, since that is a field and not just a parameter name. No new test is needed: the existing ones, including those using `open_sheet`, should pass, with `open_sheet` only renaming its local to `setup`.